Synchronous calls from loop threads all go through one process-wide queue that only the main thread serves. A loop thread built on some other thread therefore has its calls run on the main thread, or not at all if that thread never pumps. Two such threads cannot each serve their own workers. If the thread that should serve a call ends, the worker stays blocked for good. Each thread that builds a loop thread should run that thread's calls itself, and only when it waits or pumps. A worker whose owner has ended should get an error instead of hanging.

Today there is a single MainQueue, created once and never destroyed. It has a registered flag, a mainId, one wake hook and one condition variable for the main thread. A worker's Sync puts a PendingCall on it, calls the hook so the main event loop comes round, and blocks on doneCv. Only the main thread drains the queue, in RunQueuedCalls, WaitAndRunQueuedCalls and WaitFor. That is the whole problem. A StepThread built on a helper thread hands its calls to the main thread rather than to the helper. And when the thread that was supposed to serve them has gone, nothing ever sets done, so the worker hangs.

One fix the existing code suggests is to keep the global structure and key the pending calls by owner thread id in a map. I'd rather give each thread its own Queue, created lazily the first time that thread needs one and held in a thread_local OwnQueue. A loop thread keeps a shared_ptr to its owner's queue, so a worker can still lock it and find it closed after the owner has gone. Each queue then carries its own mutex, ownerCv, doneCv, wake hook and closed flag. Owners don't contend with each other, and there is no id lookup on every call. The wake hook becomes per queue as well, since each owner may have a different event loop to nudge. That is why it lives under a threadqueue namespace now and not an anonymous one.

The hard part is the end of the owner. When the thread-local holder is destroyed, Close marks the queue closed and gives every pending call an EThreadOwnerGone error with done set. It clears the hook and notifies doneCv. A Sync that arrives later must fail at once on the closed flag. There is also the exit path that the never-destroyed MainQueue used to cover: a loop thread released while the program exits may ask for a queue after the thread-local holder has been destroyed. A plain thread_local gone_ flag can still be read then, and from that point the thread has no queue. I still need to check what Sync, WaitFor and the destructor do when there is none. They must not recreate a queue or touch a destroyed one.

The header comment in the implementation and the one at the top of the test file must stop talking about "the main thread's queue". Callers that set the wake hook probably need a look too, since the hook now applies only to the calling thread's queue.

For the tests I want a small Owner helper. It runs a thread that sets its own wake hook, builds a StepThread there so the calls are queued for it, and runs a body. It can optionally hand the StepThread out to the test thread. The first test has two owners with 40 calls each while the main thread pumps. Every call must run on its own owner's id, never on mainId, and all of them must arrive. The second pins down that a queued call waits for its owner. The hook proves the call is queued, the main thread pumps for a while, and the call must not have run until the owner reaches WaitFor. Then it must run on the owner's thread.

The third test covers the ending owner. The owner returns while a Sync is still queued. The StepThread survives in the test thread's hands, and its WaitFor there only joins. The step must see EThreadOwnerGone twice: once for the released call and once for an immediate refusal. Then it terminates. The call must never run, and since the step catches the errors, EndingError must stay null.